The test cloud fixture cannot reproduce how the application holds its database. In the application, observers keep the cloud database file open for the whole session. In the fixture, every store operation opens and closes the only connection. Sync benchmarks therefore measure a setup the app never runs. We want the fixture able to keep a connection open for its lifetime, chosen per instance, so benchmarks can compare both modes.

Right now `TestCloud` takes no arguments. It builds one database configuration for `Cloud.db` in its temporary directory and hands a factory to `RealmFileStore` and `RealmFileSyncStatusStore`. Nothing else holds the database. When a store finishes an operation, the connection probably closes, and each later operation reopens the file. That open/close cost, and the memory behaviour that comes with it, differs from the application, where an observer keeps the file open.

I'll give the constructor a `HoldDatabaseOpen` choice. I'll keep the configuration in a local so the factory and an extra `Platform::Database::open` share it exactly. On Yes, I'll store the opened database in an optional member, `m_heldDatabase`. If the open fails, I'll quietly keep the unheld behaviour, since the fixture should still work.

For teardown order, the destructor must reset `manager` first, then drop the held connection, then remove the directory, so no handle is still open on deleted files.

The header needs the enum, the optional member and probably a default argument of No, so existing tests such as `TestCloud cloud;` keep compiling unchanged. The benchmarks pass the mode from their second argument, and both modes should still finish a sync.